The toolbar tooltip for the report-link button gets its site name from a compile-time macro that defaults to "Knobwright reports". The wording belongs with the report-link feature, so the tooltip should come from the link flow itself, not from a build define.

Right now MainComponent defines KW_SITE_NAME, with a default of "Knobwright reports", inside its anonymous namespace. In buildWidgets it turns that into a juce::String and builds the report-link tooltip as "Test on " + siteName + " and get a report link buyers can check". So the UI component is hard-coding copy about an external reporting site. Whether that site is named, or is even available, should be up to the link flow object.

I plan to ask linkFlow for the text with a toolbarTooltip() method and remove the macro. Another option is to keep the macro and pass it into the link flow, but that still leaves the compile-time define in this file. The tooltip is needed while the toolbar is being built, so linkFlow has to be constructed before buildWidgets runs. I need to check the constructor order for that. The link flow's interface and implementation also need the new method. A test should pin down the exact tooltip string the toolbar button ends up with.